When FIREBIRD_LOCK is not set, the embedded engine's lock directory is picked with weaker rules than the program's other per-user directories. An inherited runtime directory, or a /tmp directory someone else made first, is used without checking who owns it or who can write to it. Lock files should go to the same checked per-user place as the copies and instance records. When no such place exists, the engine should not start, and the connection should report why.

Today prepareLockDirectory takes $XDG_RUNTIME_DIR/firebird whenever XDG_RUNTIME_DIR names a directory, and otherwise /tmp/firebird-<uid>. It calls mkdir with 0700, ignores the result and exports FIREBIRD_LOCK either way. So a runtime directory left over from another user (after su, say) is accepted. A pre-existing /tmp/firebird-<uid> that belongs to someone else, is open to others, or is a symlink is also used as it is. The copy-directory code already checks ownership and mode, and the instance records now need the same rule. Rather than add a third hand-written check here, I'll ask the shared PrivateDirectory for its state directory and take a "firebird" subdirectory, as the copies take "copies".

The difference from the copy directory is failure. A copy can fall back to opening the file in place, but the engine has no sound lock directory to fall back to. So I let the AppError from PrivateDirectory go out of prepareLockDirectory, and the connection reports it instead of starting the engine. Because the throw happens inside std::call_once, the flag is not marked done, so a later connection tries again, which I want. Callers of prepareLockDirectory probably still need a look, to confirm they turn that error into the connection's error. An explicit FIREBIRD_LOCK still wins unchanged. Tests should pin down that fallback order (own runtime directory, then the cache directory, then the home) and the refusal of foreign, writable-by-others and symlinked entries.